Each CObjWithProp spends two lazily made pointers: one for its property list and one for its handle target. A document holds tens of thousands of elements, and most have neither. The per-element size should shrink further while properties and handles behave as before.

Today CObjWithProp keeps two separate unique_ptrs. m_props holds a PropList made by the first stored property. m_self holds a shared_ptr to the object pointer, made by the first GetHandle. Each costs a pointer slot in every object, even though most elements use neither. I want to fold both into one lazily made side block, CSide, holding the props and the self shared_ptr. The object then carries a single pointer, and the rare elements that need either get both together. Side() is const and m_side is mutable, because GetHandle is const. Packing the props inline and giving up a pointer's worth of space is the better trade than keeping two allocations.

Every user has to move over. Props() falls back to the static empty list when there is no side block. EditProps creates the block. Copy-assignment only makes a block when there is something to copy; otherwise it clears any existing props, and it leaves self alone so outstanding handles stay valid. The destructor nulls the handle target only if one was ever made. RemoveHBv2Props returns early when there is no block. Tests should check that copying an object with no props never makes a block, that after a copy the handle still points at the destination, and that a handle sees null once its object is destroyed.